Placement judgement already parses each tagged code file to check where its tags sit. Anything that also wants each tag's enclosing symbol, the name `change compile` resolves for it, has to parse the same files a second time. I want one pass over a tagged file that gives both the placement findings and the symbols. The findings and the count of unjudged files must stay exactly as they are, and the symbols must match what `change compile` resolves. The symbols should still come back when placement is off, with nothing judged.

Right now `judge_placement` returns an empty result as soon as `manifest.placement.enforce` is off. When it does run, each tagged code file goes through `index_for_placement`. That call gets the tag lines and indexes only the windows of the file that judging reads, and it gives no index at all for a tree with errors. Resolving a tag's enclosing symbol happens elsewhere: `resolve_tag_symbols` fills `enclosing_symbol` on a contract's tag annotations from the whole file and tolerates errors. So a caller that wants both pays for two parses of the same file.

I plan to pull the body of `judge_placement` into an internal `judge_tags` that takes a `with_symbols` flag. `judge_placement` stays a thin caller that passes false, so its result keeps an empty `symbols`. The new symbol-resolving entry point passes true. Reuse is possible because the windowed index is enough for symbols. A tag's enclosing definitions are ancestors of its line, and a definition the tag sits above starts inside the tag's window. So a definitions-only `ItemLocator` over the windowed index attaches the same item that one over the whole file would. Writing a separate resolver would have been simpler, but it would bring back the second parse I am trying to remove.

The awkward case is a file with a syntax error. Placement gets no index for it and counts it unjudged, but `change compile` still resolves symbols there. Only in that case do I fall back to `index_source` over the whole text, with the language taken from `language_for_path`. A file with no grammar gets no symbols and stays unjudged, as before. Within a file I keep one entry for each line that resolves, so two tags on the same line share one entry. A file is added to `TagSymbolMap` only if at least one of its tags resolves.

With placement off I still need to read and index code files to get symbols. Markdown has no symbols, though, so it need not be read at all in that mode. The judging part must stay fully gated, with no findings and no unjudged count when enforcement is off. That gives me two conditions: the early return happens only when neither judging nor symbols are wanted, and the markdown skip applies only when not judging.

The test should pin the equivalence directly. It uses a Rust file with tags above a method, inside it, and above a constant, plus a second tag on an existing line. It adds a Python file whose method is tagged but which has a syntax error further down, a markdown doc, and a `.tla` file with no grammar. The findings must match the plain judgement message for message and line for line: exactly one finding, for the unit tag above `LIMIT`. Both results must count two unjudged files. The plain result's symbols must be empty. The symbols should equal an explicit map: `Box.size` for the Python line, `Account::record_failure` for lines 3 and 5, and nothing for line 8. That line 8 has no symbol is probably because a constant is not a definition item.

To make sure the symbols agree with `change compile` and not just with my own guess, I will build a contract with the same tag lines and run `resolve_tag_symbols` on it. Then I check, tag by tag, that the map holds its `enclosing_symbol`, or holds nothing when that is empty. Finally, with enforcement switched off, the same call must return no findings, zero unjudged files, and the same symbols.